The dragonBones C++ sources don't follow one formatting style. Opening braces, trailing comment spacing, namespace-closing comments and long enum or initializer lines differ from file to file. We want one consistent style across the code so diffs stay clean and reviews focus on real changes.

In this header the first SlotPose field comment and the closing namespace comment have a single space before the double slash. Other files show more drift: function bodies open their brace on its own line, BlendMode and TimelineType pack several enumerators onto one line, and blendBone puts two statements on one line. I'm applying one formatter-style convention across all of them: two spaces before trailing comments, attached opening braces, one enumerator or statement per line, and long ternaries wrapped. The point is consistency with the style the whole project adopts, not a local tweak.

Nothing semantic may change. Field defaults, comment wording, the namespace and the member order must all stay exactly as they are. A test can't meaningfully pin down whitespace. The check is that everything builds and existing tests pass unchanged, and ideally that running the formatter again produces no further edits.